When a relay through the external account fails, the reason given is too vague. A missing, disabled or serverless account gives only a yes/no answer. The provider's actual refusal line for the envelope or DATA is lost. Once data reception has started, there is also no clean way to drop the provider connection. The operator and the client should get a specific cause, including the provider's own words.

Today CProviderRelay splits the pre-flight check across two calls. FindAccount returns a bool for the missing, disabled or no-SMTP-server cases. CheckSettings returns None, BadPort or LineBreak. Callers have to combine both, and the bool carries no reason. Open runs RunSmtpEnvelope and the DATA step through SmtpStep. If either fails, the provider's reply is thrown away, so the only cause anyone can report is a generic NoConnection, Login or Envelope. I will merge the two checks into one FindAccount that returns SmtpClientFailure, with a new NoAccount value. That gives callers a single failure path, and RelayFailureCause and ProbeCode need to handle NoAccount; ProbeCode can map it to -7 like the other setup failures.

For the refusal, I will pass an m_refusal string to RunSmtpEnvelope and to SmtpStep as the last-line out parameter, and clear it once DATA gets its 354. A later read then never sees a stale line, and Refusal() stays empty when no reply came. I will also add Abandon, which closes m_link without sending the end of data, so the provider discards a partial message. Tests should cover: NoAccount for each of the three account conditions; the exact refusal line after a rejected RCPT or DATA; and an empty refusal on a connection failure or after a successful Open.